In a cron-form schedule line, the command ends at the first unescaped "%" and the rest becomes standard input. Commands like `echo "step $(date +%M)"` or `tar czf /b/$(date +%F).tgz` therefore get cut inside a quote, a "$(", a subshell or backquotes. The shell then rejects the whole command, but the checker says nothing today. It should warn on such lines and tell the user to write "\%". It must stay quiet when the "%" falls where the command can end, as in `mail -s hi root%text%`, where the input split is intended.

For a line in cron's form (`proc.cron != 0`), `find_warnings` skips every later check on the reasoning that the shell finds the command the way cron's does. Because of that, a "%" that was part of the command's own text is never noticed. Cron cuts the command there, and what is left is probably `proc.exec()`. If the cut lands inside an open quote or substitution, the shell refuses the whole line, and the job silently does nothing. I only want to warn when a "%" was actually present. I take a non-empty `proc.opts` to be that signal, though how `opts` is filled is something I still need to check.

Warning on every "%" would be wrong, because "%" is also how a cron line passes standard input (`mail ... root%the text%`), and that use is deliberate. Looking only for an unclosed quote would miss `$(date +%F)`, plain subshells and backquotes. So I'll add `unfinished_shell_text`, a small scanner that reads the text the way the shell reads a single line. It keeps a stack of open contexts: double quote, paren and backquote. A backslash skips the next character. A single quote jumps to its partner, and if there is none the text is unfinished. Inside double quotes only a backslash, `"`, a backquote and "$(" matter, and the "(" of "$(" is consumed so that a lone "(" inside quotes stays literal. Outside double quotes, "(" pushes a context, a backquote toggles, and a "#" at the start of the text or after a space or tab begins a comment. The text is unfinished if anything is still open at the end.

Edge cases guide the design. A ")" with no "(" on top of the stack, as in a case pattern, is ignored, so the scan leans towards calling the command finished and avoids false warnings. "$((" simply opens two parens. In `cat >> /tmp/x%it's me` the apostrophe belongs to the input, not the command, so that line is finished. A "(" inside double quotes, followed by a comment holding an apostrophe, must not count as open. The scanner needs `<string_view>` and `<vector>`. The warning reads "The command ends at its first %, unfinished; write \% for a % it needs", with the cut command as its detail, and the function then continues as before.

The test should build one cron line per case and check which lines get the warning, matching on the line-number tail and the message prefix. It should cover lines that must warn: "%" inside quotes combined with "$(", in "$(", in backquotes, in single quotes, in a subshell, and in nested quotes inside "$(". It should also cover lines that must not warn: "\%" written out, the `mail` input form, an apostrophe that belongs to the input, the quoted "(" followed by a comment, and a mix of "$((", a quoted "(x" and an escaped quote inside "$(".